Every network wait in the game is its own hand-written loop, and the loops disagree. Some give up when a new game (GS) arrives and some keep waiting. The order of processing, event dispatch and type check also varies, and one loop never checks whether the network game is still active before it processes. I want one network wait, used everywhere, where each caller states plainly whether a new game ends the wait.

In this file, `Move_Player` sends "PC" and then "OK" and calls `AwaitReply` after each. That loop stops on the awaited type, or on GO, GS or an inactive network. `WaitForType` elsewhere stops on the awaited type, GO or an inactive network, but not on GS. `Move_End_Turn` and `Game_End` have their own inline copies with the GS exit. The loop in `NewGame_Click` runs `DoEvents` before it tests `NetMsgType`, and it does not test `NetActive` first, so the event pump can probably change the type before the test. Each copy behaves slightly differently, and callers cannot tell which one they have. I will put one `AwaitMessage` on `Game` with an `OnNewGame` choice, plus a bool wrapper. I prefer that to keeping `WaitForType` and `AwaitReply` side by side, because the only real difference between them is that GS choice. Its result separates a message that arrived, a new game and a departed peer, so `Game_End` can wait for GS with `OnNewGame::End` exactly as its loop did.

Here the two `AwaitReply` calls become `Awaited(..., OnNewGame::End)`, which keeps the current GS behaviour. The `SetUp`, `RESHUFFLE` and `NewGame_Click` callers take `Wait`. `RESHUFFLE` still clears `NetMsgType` before it waits. While I am here, the duplicated `kEmptyPlaceColor` moves into a shared colours header. A test should feed scripted messages and check four things: GS ends a wait under `End` but not under `Wait`, GO always ends it, a network that goes inactive ends it, and a chat line between messages does not hide the awaited one.